The settings tests press the main window's buttons through accessor methods such as SettingsButton() and CollectButton(). They click the widget objects the window hands them, not the buttons a user sees and names. If a caption changes, or a button gets wired to the wrong action, these tests can still pass. The tests should find and click the "设置" and "采集" buttons by their visible captions, the way a user would. A test should also fail clearly when no button with that caption can be clicked.

Today SettingsTest opens the dialog in OpenDialog() with QTest::mouseClick on window.SettingsButton(). The test of options kept on disk clicks the same accessor a second time to check that only one dialog exists. It later starts a collection through window.CollectButton(). All of these rely on accessors into the window, so the tests are tied to its internal layout and never check what the user actually reads. A mouseClick on a pointer also gives back no result, so the test cannot tell "button missing" apart from "click did nothing".

I plan to use a shared helper from tests/desktop/window_captions.h, ClickCaption(window, caption). It finds a clickable control by its caption, clicks it, and reports whether it managed to. I will wrap it in EXPECT_TRUE inside OpenDialog(), because that function already returns the dialog pointer and its callers check that pointer. In the test body I use ASSERT_TRUE, because the checks that follow make no sense if the click never happened. The captions pass through Q() like the other Chinese strings here, so they are compared as QString text. The helper should probably only click enabled, visible buttons. Otherwise a disabled "采集" would be "clicked" silently. That needs a look in the header.

The accessors may still have other users, so I leave them alone. The test keeps pinning down that one dialog is shown at a time, and that the date-range summary text arrives in the balloon within the existing wait.